The program finds its interface pictures only in its own folder or at one absolute data path fixed when it is built. If the installed tree is moved or unpacked under a different prefix, the pictures are not found. The data should be found relative to the executable wherever the tree lives.

Today dataFolder() passes pickDataFolder two candidates. The first is QCoreApplication::applicationDirPath(). The second is ROVIZOV_INSTALL_DATADIR, an absolute path compiled into the binary. That path is only right when the program runs from the exact prefix it was configured for. A relocated install or a staged package therefore falls through to the wrong folder. The face then fails to load, which the picture loader now reports by naming the missing folder.

I want the second candidate to be the data directory's path relative to the binary directory, joined onto the program folder and cleaned with QDir::cleanPath so the ".." parts collapse. I am splitting the list-building into dataFolderCandidates(programFolder) so a test can give it any folder without a running application. That test should check the order and that the joined path is normalised. If the configured path is absolute, QDir::filePath should probably return it unchanged, and it is worth testing that too. Other things must change with this:
- The build needs to define ROVIZOV_DATADIR_FROM_BINDIR, computed from the install directories, in place of the old absolute define.
- The header should declare the new function, which also covers the QStringList include.